The service table is handled badly when its file is damaged and costs too much when it is not. Every call reads and parses the whole file again. An empty file, or one holding binary junk, is silently taken as an empty table. Lines marked ";?" as unreadable are dropped on the following rewrite. Nothing tells anyone which lines were skipped. The table should be re-read only when its file has changed. A file that exists but holds nothing readable should fail with the registry-corrupt error, as on Windows. Skipped lines should be named as file:line somewhere other than the terminal.

Today every operation calls LoadServices, which reads the services file fresh through ReadTextStore and builds a new ServiceTable. ChangeServices does the same under the store lock before it saves. A missing file gives an empty table, which is right. But an empty file gives an empty table too, and content with a NUL byte just goes through SplitStoreLines as if it were text. The skip lambda throws away the line number and the reason, so the only trace of damage is the ";?" comment written on the next save. Worse, a ";?" line starts with ';', so the next load treats it as a plain comment and the rewrite after that drops it. That breaks the promise in the header that nothing written by hand is lost.

The registry side is getting a per-file cache keyed on a stamp of identity, size and times, plus a per-store damage report. I want the service table to use the same pieces, so the two stores behave alike. LoadServices becomes a pure parser of (hostPath, content). It records damage as "path:line: reason" and hands the list to SetStoreDamage. A StoreCache<ServiceTable> built on it gives readers a shared const table through CurrentServices. The readers are OpenServiceA, QueryServiceConfigA and QueryServiceStatus. For them I need a const overload of FindService, which can simply forward to the mutable one. I could keep a plain static table and compare mtimes by hand, but that would copy the racy-time and identity logic that text_store already has.

In ChangeServices I Take the table, so I own a mutable copy, together with the stamp it was read at. If the change callback fails, I Put it back unwritten with the old stamp. That is only correct because every change validates before it mutates, and the comment there has to say so. After a successful SaveServices, ReplaceTextStore reports the stamp it wrote, and I Put the table back marked as written. If the save fails, I return without putting anything back. What Take leaves in the cache in that case still needs a look, so that the next reader re-parses the file rather than seeing a stale table.

The damage rules follow. A NUL byte anywhere makes the file corrupt. The report gives the line number of that byte, counted from the newlines before it. A file with no non-blank text after trimming is corrupt, because the writer never produces an empty file. A file whose damage list is not empty and where not one section header or known field was read is also corrupt. A file holding only ordinary comments is not damaged, so it stays an empty table. Known fields count as readable, and an unknown field takes its count back. A ";?" line is now recognised before the general comment check and goes back through skip, so it is kept again and reported as "kept unreadable line". One consequence is that a file holding nothing but kept lines reads as corrupt, since no service survives in it.

The header comment changes too. Damage goes to the machine root's damage report, not stderr. A present but unreadable file fails with kErrorRegistryCorrupt. The file is parsed only when its stamp changes. I also need std::count from <algorithm> and std::shared_ptr from <memory>.

Tests should cover several things. A missing file is an empty table. An empty file, a whitespace-only file, a file with a NUL byte, and a file of only bad lines each give kErrorRegistryCorrupt. Damage entries name the right file:line. A ";?" line survives two rewrites in a row. A file changed by another writer is seen on the next call. A change that fails validation leaves both the file and later reads unchanged.